Some Virus parameters sit at a different address on the TI models than on the earlier ones. This holds for both SysEx page and number and for CC controller. Today every control sends its single address whatever model is selected, so on a TI those controls move the wrong parameter. A change coming back from a TI at that address also finds no control. The panel description should be able to give a second, TI address per control. The plugin should then send it on TI models and recognise it on input. A TI address that cannot work for the control's type should be logged.

Right now a control element's action carries one address: mCCNumber for the CC types and mSysExMessages for the "se" types. registerCCControl and registerSysExControl put the control into the lookup tables at that one address. processControlAction sends it whatever the model. I want the action to carry mTIAddress, mCCNumberTI and mSysExMessagesTI. The element reader then calls a binder once it has made the control. The send path picks the TI fields when the action has a TI address and the model is at or past kFirstTIModel.

The binder first clears the TI fields, because the last binding of a parameter decides. With neither sysexIndexTI nor ccNumberTI given, the action is left without a TI address. If the kind of TI address does not match the type, I log it and the control keeps sending its own address. The same applies to a CC above 127. For CC, I register the control at the TI controller in the same table as its own. For SysEx, I build the TI messages from the TI template with calculateSysexWithChangingByte. I build exactly as many as the control's own list and start from the same first value, read at changingByte in its first message. Sending indexes templates by value minus minimum, so both lists must line up. If the built messages differ in length from the control's own, I log that and drop the TI address. An empty own list or a changingByte out of range is already logged when the list was made, so I just return.

The checker should confirm several things. Each control with a TI address must be found at that address in its own table. mTIAddress must be set exactly where the binding rule gives a TI address that differs. The CC number or SysEx page and number must match that rule.